The window test only pushes raw transfer text through the parser, so it never checks the window's own reception slots in the order the parser calls them. It also never confirms that a finished record is marked present, keeps its passed test result and stores the range sent with the end of transfer. I want the test to cover those points, so that a regression in the window's slots cannot hide behind the parser.

Right now `TestWindow::display` feeds a "Recup_courbe debut … V. 2 …" block and then a "Recup_courbe fin a b 2" line through `feed`. The parser decides what reaches the window, and the test only looks at the effects: curve 1 cleared, curve 2's first sample, the comment text. Nothing checks the window's result and end slots with known arguments, and nothing checks `gamme`, since the fed end line carries no range the test controls. I will drive the window directly, calling the parser's slots in order: `cmd_deb_received` with "---\r", then `cmd_values_received` for curve 2 with ten points at (0, 5), then `cmd_raw_data_received`, then `cmd_result_received(2, true, …)`, then `cmd_end_received` with the range "6-10kV" and the closing line. Calling the slots keeps the test about the window. The parser's own handling, such as reports outside a transfer, is better pinned in the core tests.

The checks in the middle stay as they are. Curve 1 must be empty, test 0 false, and curve 2's first sample (0, 5), which is what a save would store. The comment still has to read "---\n---\nligne 1". After the end slot I will assert three things: `testResult(1)` is true, `isDataPresent()` holds, and `currentMeasurement().gamme` equals "6-10kV". Result number 2 landing at index 1 is probably the one-based numbering the window uses, so that assertion also pins the offset down.